Looking up a column by a numeric text such as "3.5" gives different results depending on the system locale. Under a locale whose decimal sign is a comma, the point is not read as a decimal, so "3.5" selects column 3 instead of 4. A column index typed as text should be read the same way on every machine. It should also follow the same number rules as the other typed number fields in the program, so a given entry is never accepted by one field and rejected or read differently by another.

Today `ColumnCollection::Position` relies on a private helper, `TextIstZahl`. The helper trims blanks and tabs, accepts an optional sign, digits with one "," or "." among them, and an optional exponent. It copies that into a buffer with the separator normalised to "." and hands the buffer to `std::strtod`. `strtod` honours the C locale's decimal sign, so under a comma locale it stops at the "." and returns only the integer part. `RundeGerade` then rounds that truncated value. "3.5" becomes 3 rather than rounding half-to-even to 4, and "0.7" becomes 0. `GanzzahlLesen` in the formatting code has the same flaw, and it is being moved onto a shared `Dezimalfeld`. That function parses the same grammar itself, builds a canonical string for `from_chars`, which ignores the locale, and returns an optional.

I could keep the local helper and just swap `strtod` for `from_chars`. But then two copies of the same grammar would live side by side and could drift. Calling `Dezimalfeld` directly removes `TextIstZahl` and the `<cstdlib>` include it needed. The accepted forms stay the same: blank-only text, a lone sign, a lone separator, a dangling exponent, or trailing garbage all give no value. Such text presumably still falls through to the name lookup that follows in `Position`.

For out-of-range input, `Dezimalfeld` gives infinity or 0 the way the C library does. `RundeGerade` clamps infinity to the int32 limits, so "1e999" still ends in `IndexFehler` rather than undefined behaviour. A test should set a comma locale and check that `Position("3.5")` returns index 4 when the collection has enough columns. It should also check that "2,5" and "2.5" resolve to the same column.